A WAV file that holds a short sound and then a second "data" chunk is ambiguous: readers disagree on which chunk counts. Today there is no check that such a file is turned away like a missing or oversized one. AddAudio should refuse it with -1 and the same three log lines, in the same order. Otherwise what plays depends on which reader happens to decode the file.

The sound test already loops over a missing path and an oversized WAV. For each path it expects AddAudio to return -1 and the log to show the same three lines twice. The loader is moving from SDL_mixer's own decode-after-duration-probe to a bounded decoder that is meant to refuse inconsistent files. A WAV with two data chunks is the plainest inconsistency: one reader plays the first chunk and another may take the last. So I add it as a third case in the same loop rather than writing a separate test. That way the ordering and exact-lines checks come along for free.

To build the file I write a 100-frame WAV with write_wav. I then open it with plat_fopen in append mode and write a ten-byte "data" chunk: a header with length 2, followed by two zero bytes. I assert that the open succeeds and that all ten bytes are written, so a failure to build the fixture cannot pass as a refusal. The file is removed with plat_remove at the end, like the oversized one. The decoder still needs a look to confirm it rejects a second data chunk rather than ignoring trailing bytes.